FTP items marked anonymous, or set to use the configured e-mail address as their password, still log in with the item's own stored user name and password. That applies to copy runs, speed checks and destination verification. They should log in as "anonymous", with the configuration's e-mail address as the password, so servers that expect this accept the login.

Today TMirrorItem::VerifyDestination builds its device with CreateItemDestinationDevice(*this). ApplyItemFtpSettings passes ftp.UserName and ftp.Password straight to SetConnectionInfo, so the Anonymous and UseConfigEMAILAsPassword options have no effect on the login. The e-mail address belongs to the configuration, not the item. So the item cannot resolve it alone. I thread the address as a parameter through CreateItemDestinationDevice and ApplyItemFtpSettings. A small helper then picks "anonymous" or UserName, and EmailAddress or Password. I avoid having the device code reach for a global config, since runs execute on their own threads.

VerifyDestination gains an EmailAddress parameter, defaulting to an empty string so existing callers still compile. MeasureSpeed gets the same treatment. The callers that do know the address still need a look to pass it. TCopyBase also needs an EmailAddress member, set by the manager when it sets up a run and read in RunSteps and SourceDeviceCreated. Tests should start an FTP server, run an anonymous item with UseConfigEMAILAsPassword, and check that every recorded login is ("anonymous", the configured address), both for a direct run and through the copy manager.